Network serial ports can be mapped only as rfc2217://HOST:PORT or tcp://HOST:PORT, so every byte, including a PIN sent to the card, crosses the network in the clear. We want the same two kinds inside TLS, as rfc2217s://HOST:PORT and tls://HOST:PORT. The CA, client certificate and key should come from VORKAND_TLS_CA, VORKAND_TLS_CERT and VORKAND_TLS_KEY. An open must succeed only against a server whose certificate verifies and matches HOST, and it must stay within the usual time bound. The trace's open line should name the TLS session and the server's certificate. This needs proof against a real ser2net.

The ser2net tests start a real ser2net from a generated config. Each accepter has a stack, a host and a simulator, and tests drive it through open_mapped. The library is gaining rfc2217s:// and tls://, which sit behind the same channel with a TLS handshake after the connect. This file has to prove that they behave like the plain kinds and that they refuse what they should. ser2net can already speak TLS through its ssl(key=...,cert=...) layer. Client authentication also needs an authdir under the connection's options, so the Accepter struct gets an optional string of extra option lines. The config writer emits an "options:" block only when that string is non-empty, so existing tests keep producing the same config.

I need certificates, and I generate them per test with the openssl tool in a fresh mkdtemp directory rather than checking fixtures into the repository. Fixtures would expire on their own. Here the "expired" case is made on purpose with -days -1, and the valid ones last 2 days. The set is one CA and, signed by it, a server with subjectAltName IP:127.0.0.1 and DNS:localhost, an expired one, one for elsewhere.example, and a client with CN vorkand. Another CA signs a "stranger". For clientauth, ser2net looks up the client's common name, so I copy the CA into auth/vorkand/allowed_certs and run openssl rehash there. Keys get chmod 600, since the library refuses a client key readable by others. A copy made 0644 tests exactly that refusal.

The first test runs the typical use over plain rfc2217 and takes its results and the simulator's frames as the reference. rfc2217s to 127.0.0.1 and tls to localhost must match it, which covers both the IP and the DNS name in the SAN. With VORKAND_TRACE set, the trace's three open lines are checked. The TLS ones must carry ", TLS 1.3 TLS_AES_256_GCM_SHA384, server CN=localhost, SHA-256 " and then the fingerprint as openssl prints it. That is the text after '=', cut to 95 characters, which is 32 hex pairs with colons.

The second test is a table of cases: verified, no CA given, another CA, wrong name, expired, client certificate required but absent, given, key readable by others, certificate without key, a plain server, and a loopback socket that accepts and never answers. Only the cases that should open are retried through open_mapped while ser2net starts. The others call CT_open once. Otherwise a retry loop would mask a quick refusal or blow the time bound. Every case must finish under 4800 ms, just above the open's 4.5 s bound. The silent server is the case that leans on that bound. After each close I sleep 100 ms so that ser2net lets go of the device.

The third test shows that TLS actually hides the data. A Relay thread listens, forwards one connection at a time to ser2net and keeps every byte that passes. It polls with a 50 ms timeout so the destructor can stop it. Through the relay I send a VERIFY APDU with PIN bytes "1234". The captured stream must contain the PIN over plain rfc2217 and must not contain it over rfc2217s. The plain run is the control, so a relay that captured nothing cannot pass the test by accident.

The helper tls_files sets or unsets the three variables per case, and every test clears them at the end. This keeps a later test from inheriting a CA and quietly opening something it should not. The new includes are poll.h, sys/stat.h, algorithm and atomic.